The saved player record has no way to say that the player is partway through the tutorial. A record written mid-tutorial, for example during a purchase, cannot show that it was taken at that point. We want the record to carry and restore that state, and older stores without it should load as not in the tutorial.

The player store test file covers a full save-then-load round trip, and an older-schema store that is brought up to date. Neither covers tutorial state today. The player class is gaining an in-tutorial flag stored as an "inTutorial" integer column, and the record's field table is gaining the matching entry with a default of 0. The store tests need to pin both directions. In fillRecord I set the flag to true, and the fresh-process reload must give it back as true. That proves the column is written and read, and that it is not lost the way play time is truncated to whole seconds.

The upgrade case matters just as much. A store written before the column existed must come back as not in the tutorial, because the column gets its default of 0. Otherwise a returning player could be dropped into a tutorial state they never entered. I check this right after the other migrated values, before the test changes anything else. Setting and clearing the flag as the tutorial starts and stops belongs to the tutorial session tests, not here.